The Windows test suites skip many cases under emulated 32-bit Wine, with the excuse that the emulator dies when the provider's device and slot-event threads are signalled. That limitation no longer needs working around. The whole suite should run in every flavour, so 32-bit coverage stops quietly disappearing.

Today the shared test header's Emulated32() returns true in a 32-bit build whenever VTOKEN_RELAY is set. In 64-bit builds it always returns false. Several test files pull it in and use it to bail out with a "not run under emulated 32-bit Wine" note. The provider tests do it through SKIP_WHEN_EMULATED, which NEED_TWO_FIXTURES also uses. The keys tests do it in their SetUp. The library-export test skips its "empty" run. The qtest and pkcs11-tool helpers have their own copies, keyed also on II_EMULATED_X86. The stated cause was the emulator keeping one segment entry per thread's data. The runner now handles 32-bit runs without that failure, so the skips only hide coverage. I would rather remove the check entirely than keep it behind a flag.

Removing the helper from the header means every user has to go in the same change. That covers the using-declarations, the skip macros, the KeysWine SetUp condition and its message, and the 64-bit cross-bitness test that set VTOKEN_RELAY itself for a 32-bit peer. I also need to correct the header's opening comment so it no longer mentions an emulator check. The 32-bit runs should then pin down that these cases actually execute and pass, and that the shipped library's client exits cleanly after the table is released.